The test that ties the build's product table to the engine's product configurations trusts every line of that table to be well formed. If a line is missing a `|` separator or has an extra one, the parser quietly splits it wrong and the test then reports a confusing mismatch, or passes for the wrong reason. I want a malformed row to fail on its own, with a clear message. When a row disagrees with the engine, the failure should show the whole row next to what the engine has, so whoever edits the table can see at once what drifted.

Today `buildProducts` reads the table file and scans it by hand. It finds each newline, then finds the first and second `|` in the line, and cuts out three substrings for a `BuildProduct` with name, display name and bundle identifier. Nothing checks that either `|` was found. With no separator, `find` returns npos and the substring arithmetic still produces fields, just the wrong ones. With an extra separator, everything after the second `|` ends up in the bundle identifier. An empty line in the middle becomes a product with empty fields. The shape of each row is never checked, so a badly edited table shows up later as an odd comparison failure against `shippableProductConfig`, far from the cause.

I could keep the struct and add npos checks inside the scanner. That gets fiddly, though, and it still hides the field count. It reads more plainly to split lines with `std::getline` on an `istringstream`, split each line on `|` the same way, and return each row as a vector of strings. Then the test can assert that each row has exactly three fields, which is the property I actually care about, and fail right there. The named struct goes away. Nothing outside this file should need it, but I'll confirm that before dropping it.

With rows as vectors, the configuration test can build the expected row from the engine: the name, `config->displayName` and `config->userDefaultsPrefix`. It compares that row with the table row in a single `EXPECT_EQ`. A mismatch then prints both full rows, which is exactly the side-by-side view I want. The `SCOPED_TRACE` on the name becomes unnecessary. I still stream `product[0]` into the null-config assertion, so an unknown name says which one it was. The count check of 5 rows and the loop over unknown names stay as they are.

Edge cases I expect from the new parsing. A file ending in a single newline yields no empty row, because `getline` stops there. A blank line inside the table, or a doubled trailing newline, yields an empty row, and the size assertion catches it. A line with a trailing `|` gives `getline` no final empty field. So "a|b|" becomes two fields and fails the size check, which is acceptable. Extra separators now give more than three fields and fail instead of being swallowed.

The window test loops over the same rows, so it has to change too. I take the name with `product.at(0)`, so an empty row throws rather than reading out of bounds. I keep `SCOPED_TRACE` on that name, since that test does many steps per product. The window title is checked against `shipped->displayName` rather than the table's second field. The first test already pins those two as equal, and the engine's config is what the window actually uses. The grab file names and the java-versus-setup branch use the local `name`. The flow itself is unchanged.

What the tests should pin down is this. The table has five rows. Every row has exactly three fields. Every row's name resolves to a shippable config whose display name and user-defaults prefix match the row, and made-up names still resolve to nothing. Each product's window opens on consent, shows the right title and call to action, and moves on to the right flow.